The doc comment on convert_archive has an overlong line, where the sentence about an unreadable archive runs far past the width the rest of the comment keeps. It should be rewrapped so it reads evenly and keeps to the line-length style, without changing what it says.

The comment above convert_archive describes how members are judged, how kept volumes are skipped, and what is refused before anything is converted. One line, where "the archive is not read, only told as kept" runs into "An archive that cannot be read at all is one failure named after it", is much longer than its neighbours. It was probably edited in place without rewrapping. The lines after it still follow the old, shorter wrap, so the paragraph looks ragged.

I'm only rewrapping the text from that sentence to the end of the comment. The words stay the same, including the list of refusals: a path that leaves the folder, encryption, an unknown method, a CRC mismatch, over-limit inflation, nesting too deep, a linked folder on the way, and colliding outputs. I leave the first lines and the declaration itself alone. Nothing behaves differently, so there is nothing new to test beyond checking that it still builds.